Rendering a single still frame of the intro uses its own private logic to rebuild that frame's animation state. That logic lives only in the web entry point, so it cannot be reused or tested on its own. Any other caller that needs frame N's state would have to copy it. The state for a given frame should come from one shared place, next to the animation code that defines how the intro advances.

Right now `veltraneDrawFrame` calls a file-local helper, `stillFrameState`, from the anonymous namespace. It starts from `initialFrameState()` and calls `advanceAnimation` twice per frame, `frame` times. It then overwrites elapsed time, music row and window size. This duplicates knowledge that belongs with the animation code, where the header already says every frame advances twice. If that rule changes, this copy silently drifts.

I'll move the same body beside `drawFrame`, declare it in the header as the state of frame number `frame` counted from 0, and delete the local helper. The call site then uses the shared function. The behaviour stays identical. With `frame` of 0 or below, the loop does not run, so the result is the initial state plus the overrides. A test should pin that frame 0 equals the initial state with the given fields. It should also pin that frame N matches 2N `advanceAnimation` steps, and that the four overridden fields come back exactly as passed.